The painter misbehaves when shapes stretch far beyond the canvas. A dotted or dash-dot line, a thick line, or a rectangle that is cut by the canvas edge should show exactly the pixels and dash pattern that the same shape shows in the matching window of a larger canvas. Shapes whose corners lie at the ends of the int range should not overflow or take time in proportion to their size. Ellipses and text placed there should do the same. They should draw what falls on the canvas and leave the rest alone. This matters because callers such as scroll bars and labels can pass such sums.

The painter already promises that drawing outside the picture is clipped rather than treated as an error. The existing test only checks that a line from -5,-5 to 30,30 does not fail. It says nothing about whether the clipped part matches the shape drawn whole, or whether coordinates near INT_MIN and INT_MAX behave. Nearby code now holds sums at the ends of the range, and the scroll bar and label layouts can hand the painter thicknesses and widths such as INT32_MAX. So the painter has to cope with those values, and I want tests that force it to.

Two things go wrong when a shape's far end lies off the canvas. First, if the painter clips a line to the canvas and then starts its pen pattern from the clipped start point, the dashes shift. A dotted line then shows dots where the unclipped line would show gaps. The phase has to be carried from the true start point. Second, working in plain int, differences like INT_MAX - INT_MIN overflow. Stepping along a line pixel by pixel from INT_MIN would take billions of iterations. The cost should depend on the canvas, not on the shape. I will probably have to widen the arithmetic and clip each shape to the canvas before walking it, so I will check how each draw call computes its extents.

To test clipping without hard-coding pixel strings, I compare a 24 by 16 canvas with a 264 by 256 canvas. On the large one the same shape is drawn shifted by 120 in both directions. Every pixel of the small canvas must equal the pixel at the offset in the large one. The cases cover a steep dotted line, a flat dash-dot line drawn right to left, a dotted rectangle, a thick line of width 3, a thick rectangle of width 4 and a round rectangle. Together they cover pen phase, pen width and corner curves. Each case must also put something other than the background on the small canvas, or the comparison proves nothing.

For the ends of the range I pair each extreme shape with a modest one that looks the same on a 40 by 30 canvas, and require identical images plus a non-blank result. These cases include a rectangle to 1<<26 and one to INT_MAX, and a rectangle from INT_MIN,INT_MIN to INT_MAX,INT_MAX. There is a filled rectangle with the Null pen, and a thick rectangle. There is a dotted line from INT_MIN to INT_MAX whose phase must match a line starting at -2, because 2^31 is 2 more than a multiple of the dot pattern's six steps. The line cases are a full diagonal, a nearly flat line to INT_MAX/1000 compared with one to 1000,1, a steep line drawn upwards, and a thick line. The round rectangles run to INT_MAX, have corner radii of INT_MAX, and in one case go round the canvas with pen width 2.

Ellipses and text need their own test. An ellipse from INT_MIN,INT_MIN to INT_MAX,INT_MAX contains the whole canvas, so both corner pixels must take the fill colour. After that, ellipses placed entirely beyond the right edge or the top, and text at 0,INT_MAX or INT_MIN,INT_MIN, must leave the picture unchanged. I compare against a copy of the canvas taken before these calls.

A small helper that compares two canvases by their Image() keeps these checks short. The tests need <climits> for INT_MIN and INT_MAX, and <functional> for the per-case draw callbacks.